When the user drags a column edge in the event table and then uses Preferences to switch on another column, the widths do not hold reliably. Undo and Redo of that preference change can also disturb column widths. What is wanted is this. A width the user dragged stays as it is. A newly shown column starts at the default width. Undo takes that column away and Redo brings it back, and neither changes any width. The document keeps a stored width for a column that is hidden, so the column returns at the same size. Users lose their layout otherwise.

Today the window refreshes after a change through `refreshAfterChange`, and the table's refill path in `EventTable` writes cells through a local writer. It also trims its shown state when columns are removed. Widths are not treated as something that lives apart from the column set. Other parts of the project are moving every refresh onto `DocumentSession::apply` with a `ChangeKind`. So this test setup should stop calling `refreshAfterChange(true)` and instead apply a `ChangeKind::Restructured` change through `window->session()`. That keeps the setup on the same path the real commands take.

Here is the model I want. The document's `kolumnVidder` holds one width per column position, and a drag on the header writes the new width into the document at once. Adding a column through Preferences appends a default width of 180 for the new position. Undo restores the column set, but it leaves the stored list alone. The table then shows only the first eight widths, while the document still holds nine. That way Redo, or a later preference change, gets the width back. I could instead make widths part of the undo state. I reject that, because Undo would then also revert an unrelated drag, which a user would not expect. The stored list can already be longer than the column count, since a file may carry widths for columns not currently shown. The opening test now pins that case down.

The new test drags section 2 to 260 with `resizeSection`, which is what a drag does. It checks that the document holds the eight widths immediately. It then adds "Cost" in Preferences and expects nine widths in both the table's `columnWidthsText` and the document. After Undo, it expects eight columns and eight shown widths, with nine still stored. After Redo, it expects nine again. The test is meant to show that no width moves at any step.